The link state in the shared record is a bare qint16 compared against loose unscoped constants. Any number can be stored or compared there, and the "no link yet" value 0 has no name. The state should be a distinct named type that keeps the same numbers 0–3.

Today StatoCondiviso::Stato is a qint16 that starts at 0. Code such as Centralino::dopoConferma and avviaComputer compares it against StatoHandshake, StatoGioco and StatoInattivo, which live in an anonymous enum. Nothing stops an unrelated integer from being written there, and the starting 0 is only a magic number. I'll make it a scoped enum class StatoLink with an underlying type of qint16. Nessuno names the 0, and Handshake, Gioco and Inattivo keep 1, 2 and 3, so any stored or logged meaning stays the same. A scoped enum suits this better than a typedef or more constants, because the compiler then rejects implicit mixing with integers.

In this file the change is small. The checks in dopoConferma and avviaComputer just use the qualified names, and the logic does not change. Other places need more care. Tests that build a state from an int need a static_cast. Spots that format the state as a number, such as .arg or QString::number, need an explicit conversion to int. QCOMPARE calls should compare against the enum values, not qint16. Tests should pin down that the link is Inattivo after setup and that the handshake and game transitions still produce the same values.